When the memory-window selector is dropped down and then goes away, the board window comes to the front of the MDI area. The memory window that was in front, such as control+DI+DO, should stay there. Otherwise the user loses their place, even after switching to another window and back.

While it is dropped down, FrmDumpSel is the active child window in its QMdiSubWindow. When it hides, QMdiArea chooses the next active subwindow itself, and in practice that is the board window (frmHard) rather than the window that was in front. The selector has no hideEvent today, so nothing steers that choice. The fix belongs in the selector's own hideEvent, which is a protected override declared in the header. It calls the base handler first, skips spontaneous hides such as minimise, and then hands activation to the window in front through passActivationOn from child_activation.h, passing the subwindow's mdiArea() and the subwindow. I still need to check that passActivationOn copes with the subwindow not being in an MDI area.

The test case theWindowInFrontStaysInFront opens the windows with control+DI+DO foremost. It uses a 16-bit bus so a click shows only the message, then checks that the active subwindow is still that frame. It also switches to the register window and back, and checks that the frame stays active and that frmHard is first in StackingOrder, which is the back of the stack.